The iteration-history table and the likelihood-ratio test's restricted-fit flags take the optimizer's final state as a bare integer code. The meanings are hard-coded in a switch and in comparisons with 1, 10 and 11. That is easy to get wrong and drifts from the optimizer's own definitions. Callers should pass the typed stopping reason instead.

KVLTableIterationHistory::Make takes `int32_t stoppingCode`. It has two uses for it. It picks a final-state footnote through a switch over literal cases 1 to 11. It also skips the "maximum number of iterations is zero" note when the code is 10. QVRLRTestResult::MarkRestrictedFit likewise treats 1, 10 and 11 as clean. The driver already compares the code against a static_cast of QVR::QVRStoppingCriterion::MaxIterations, so the enum already exists and the integers only repeat it.

I'll change the header's signature to take QVR::QVRStoppingCriterion and include its header. The switch will name each enumerator. HessianNotPositiveDefinite and SingularHessian share the singular-Hessian note, and NoneSatisfied gives none. A trailing return of nullptr covers values outside the enum. The check for zero iterations will compare against NoIterations. Callers must now hand over the enum, probably taken from the fit result rather than the optimizer. Tests should confirm each stopping reason produces the same footnote as before, and that NoIterations with a maximum of zero iterations leaves out the zero-iterations note.